Printing a microblock or microslice that holds only its header reads and prints words past its end. An empty copy of a microblock, for example, gets a "Timing Marker" line built from memory it does not own. Printing should stay within the object's own words.

A fresh RawMicroBlock built with a version and a capacity of 16385 is empty. Copying it probably keeps only the words in use, h + 1. The print path seems to assume a timing marker always follows the microslice header, so it prints one even when the microslice is its header word alone. For the copy, that word lies past the end of the buffer. A view over a single stored word with byte count 0 has the same problem. I want print to take its stopping point from the microslice's recorded size. With nothing after the header, it should print the header and then "NumNanoSlices = 0". I could pad copies so the extra word exists, but that only hides the bad read.

The test covers both versions, 0 and 1. It copies an empty block, then checks that the printout contains "size=1" and has no "Timing Marker". I also pin the exact text for a one-word microslice view.

On the reading side, readData should return rds_error in two cases. One is a header whose byte count implies a one-word microslice. The other is a header version the family does not support. Either one would otherwise produce an object whose later walk makes the same wrong assumption.